Some places, such as the level renderer's image load and save failures and the level-select screen's unknown-tab error, still report errors as plain std::runtime_error. The project's own exception type should be used throughout, so that all failures can be caught and reported consistently.

Right now loadImage throws std::runtime_error when sf::Image::loadFromFile fails, and render does the same when output.saveToFile cannot write the output path. AppStateLevelSelect::selectTab also throws std::runtime_error for a caption that matches no known tab. These bypass zup::Exception, so any handler written against the project's exception type would miss them. I keep the message text as it is and only switch the thrown type to zup::Exception. Once the files no longer use it, I drop the <stdexcept> include.

The level-select file needs framework/Error.hpp for the type. For the renderer file I still need to confirm that zup::Exception is reachable through an existing include. That probably means Error.hpp is already pulled in. I also still need to check whether zup::Exception derives from std::exception, because callers that catch std::exception generically would depend on that. A test should show that loading a missing image, or writing to an unwritable path, throws zup::Exception with the path in the message.